The main window now has a sixth tab, "Search", after Publications. The main window tabs test still expects exactly five tabs and fails. That test also carries its own copies of the window test setup: clearing the stored settings, giving each case a fresh temporary working directory, opening the window and waiting for the library to load, and finding actions and the status label. Other GUI tests need the same setup. I want the test to expect the new tab and to use one shared window setup and test entry point, so the GUI tests behave the same way.

Today the main window tabs test does its own setup. initTestCase turns off quit-on-last-window-closed and remembers the current directory. init clears the "Kestrin Lab"/"Tarvel" QSettings, creates a QTemporaryDir named case-XXXXXX under that base, and changes into it. cleanup changes back and drops the directory. A private startWindow builds a LibraryWindow, shows it and calls QTest::qWait(30), because the library is opened from the event loop. Two free helpers, action and statusText, find a named QAction and the status bar's QLabel text. The file ends with a plain QTEST_MAIN.

The failure itself is simple. tabsWithoutLibrary compares tabWidget->count() and every tab title against a fixed list of five names. With the Search tab in the window, the count no longer matches, though the five listed titles still match their positions. The fix is to add "Search" as the sixth entry. The loop over titles then checks its position as well as its presence.

The duplication is the larger reason to touch the file. The same settings reset, temp directory handling and start-and-wait logic are needed by other window-level tests, and keeping several private copies invites drift, for example one copy forgetting to clear settings or using a different wait. So I am moving this file onto a shared WindowFixture held as a member, with initTestCase, init and cleanup forwarding to it. startWindow becomes a static on the fixture because it needs no per-case state, and action and statusText come from the testing namespace. I could keep a thin private startWindow that forwards, but calling WindowFixture::startWindow directly in each test keeps it clear which helper is used. The other local helpers, tabs, filled and counts, are specific to this file and stay here.

One detail matters for init. The old code used QVERIFY inside the slot itself. A shared helper cannot usefully fail the test through QVERIFY unless it returns void. So the fixture's init has to report success as a bool, and the slot wraps the call in QVERIFY so that a bad temp directory or a failed directory change still aborts the case. cleanup must still restore the base directory before the temp directory is removed, otherwise the deletion can fail or the next case starts in the wrong place. I need to check that the fixture keeps that order.

The entry point changes from QTEST_MAIN to TARVEL_TEST_MAIN from TestMain.h. This probably sets up the application the way the project's GUI tests need, but I still need to read what it does, in particular whether it expects the QApplication-type setup QTEST_MAIN gave for widget tests, before relying on it. The includes for TestMain.h and WindowFixture.h have to go in, along with the using-declarations. Other includes such as QTemporaryDir and QSettings may become unused here. I will leave them unless the build or a quick read says otherwise.

For testing, tabsWithoutLibrary should pin the exact tab count and the ordered titles with Search last. The remaining cases, actionsFollowLibrary, switchingTabsReportsCount, the delete flows and the record forms, should pass unchanged on the shared fixture. That shows the settings reset, the per-case directory and the load wait behave as before. If any case starts seeing state left by a previous one, the fixture's init or cleanup is the first place to look.